The merge cycle needs to recognise a spool file whose rows an earlier cycle already committed but could not delete, so it is not imported twice. That requires hashing a file's whole content as it is read in pieces. Today the only FNV-1a hash is a private helper for one string at a time.

Today FNV-1a lives inside hashOf in another source file. It takes a whole std::string and runs the 64-bit offset basis and prime inline, so nothing else can use it. The new spool import reads each held file in 64 KiB blocks and needs a size plus a hash of the full content to look it up in the record of imported files. A one-shot string hash would force loading the whole file into memory. So I am putting a shared hash in the text header. It takes a pointer and a length, plus a running value that defaults to the offset basis, exposed as kComHashStart. That way chained calls give the same result as a single call over the concatenation. This also needs <cstdint> in the header.

hashOf should then delegate to it, so the existing journal names do not change. The comment must say plainly that this is not a cryptographic hash. A test should check two things. First, that hashing in pieces equals hashing in one call, including pieces of zero length. Second, that hashOf returns the same value as before for a few known strings.